Several field comments in the compile-time tables name reset_run_state as the place where these fields are cleared. That misleads anyone reading the code. Examples are the PREEMPT station flag, the trace-number and clear-params flags, the EXPERI operand slots and the WAITIF block count. These are set by the translator and statement checks, so their lifetime is the translation pass. The comments should name the reset that really clears each field before each pass over the model, so that readers can trust them when reasoning about state between passes.

The structs in this file hold state that the translator and the statement checks fill in. This covers station_in_advance_flag, trace_number_wanted_a and _b, clear_params_flag, the ExperiSlots capacity and generate slots, and waitif_block_count. Each field's comment ends by saying it is zeroed or set false "at reset_run_state". The companion header for the statement record now says that reset_compile_state clears translation-pass state before each pass over the model. It no longer says that the start of translate_program also does it. So the compile-time fields here should point at the same reset. I still need to confirm in the reset routines that reset_compile_state really touches each of these fields, and that reset_run_state does not.

The fix is to the comments only. I am correcting the named function in each comment rather than moving fields between structs or changing which routine resets them. The behaviour is already meant to be per-pass, and the documentation is what drifted. A rename-style text edit keeps the wording and the "who sets it; default at reset" pattern unchanged. I should also search for any other "reset_run_state" mentions attached to translator-owned fields elsewhere in the project. Fields that belong to the run proper must keep their run-state wording.

No code changes, so there is no behaviour to test. If a test exists, it could check that after reset_compile_state each of these fields is back at its default (false or 0) before a second translation pass. Without that reset, a flag such as clear_params_flag could leak from one model into the next.